When a dataset is converted into JPEG baseline, the result does not say that it went through a lossy step. When a baseline stream is decoded to a native syntax, the loss is not recorded either. Downstream viewers and archives then treat irreversibly altered pixels as original. Lossy conversions should set Lossy Image Compression to "01" and record the compression ratio and method. They should keep any earlier history and append each new lossy step to it. The marking should survive later decoding. Lossless and native conversions should leave these attributes alone.

The conversion layer already knows whether a step is lossy: the decoding path carries a lossy flag next to the decoded samples. I need to confirm whether anything turns that knowledge into attributes on the output image. Since the pixel conversion code is being reworked around a Samples holder anyway, this is a good time to make the lossy history part of the conversion and pin it down with a test in the pixel conversion suite.

I want three attributes to be written, with their meaning fixed by DICOM. Lossy Image Compression gets "01". Lossy Image Compression Ratio holds one value per lossy step. Lossy Image Compression Method gets "ISO_10918_1" for baseline JPEG. I prefer to write them at the top level, in tag order, immediately before the pixel data. They sit at the end of group 0028, so in my small synthetic image they fall right after Pixel Representation. I could append them anywhere and rely on a later sort, but other code walks these lists by index, and the test finds Pixel Data by position. An out-of-order element would quietly break that, so the test checks the exact neighbours.

The ratio is a decimal string, so every value has to stay within 16 characters, and the whole element needs an even length. For a 16 by 16, 8-bit RGB image, baseline coding should give a ratio above one, so I check that the first value parses to more than 1.0. I avoid pinning an exact figure, because it depends on the encoder.

History is the subtle part. Decoding a marked baseline image to explicit VR or to lossless must keep "01" and the existing ratio unchanged, because decoding adds no new loss. Re-encoding that decoded image to baseline is a second lossy step. It should append the new ratio after a backslash and produce "ISO_10918_1\ISO_10918_1" as the method. I test the ratio with a prefix match on the old value plus a backslash, for the same encoder-dependence reason.

Inputs that are baseline but unmarked, as some files in the wild are, should pick up the step they went through when decoded. That means "01" and the method. I strip the three attributes from a converted image to build that input, which keeps the test free of fixture files. I leave the ratio unchecked there, since the original size before compression cannot really be known.

Finally, I need negative cases. Converting plain native data to lossless or to big-endian explicit must not add Lossy Image Compression at all. The test needs tags.hpp for the tag constants and cstdlib for atof. The store and thumbnail tests that change alongside are separate work. Still, the store tests convert baseline files to explicit VR, so I should check that their expectations still hold once decoded images carry these attributes.